The benchmark programs each carry their own copy of the round-timing helpers: wall-time measurement plus the best and median of the rounds. Keep one shared definition, next to the mailbox and CPU-time helpers, so every mail benchmark reports timings in the same way.

This benchmark's anonymous namespace defines a Figures struct and a Seconds template. Figures holds a QList<double> of round times and reports Best as the minimum and Median as the middle element of a sorted copy, with 0 for an empty list. Seconds times one call with QElapsedTimer and converts nanoseconds to seconds. The shared bench header already holds Mailbox and the CPU-time helper, but its comment still speaks only of the POP3 benchmarks. Other benchmarks probably need the same timing, so private copies would drift apart.

I move both definitions verbatim into namespace bench. The header then needs QElapsedTimer and <algorithm>, and its comment changes to cover all mail benchmarks. Here I delete the local copies and add using-declarations for bench::Figures and bench::Seconds, so main and the rest of the file stay unchanged. Median keeps its index size()/2, which for an even count is the upper middle element. Other benchmarks with their own copies still need a look. This is only a move, so the main check is that the file compiles and prints the same figures as before.